The update wizard's pages reach the run's values and the window host through process-wide globals. The program registers the host globally while it runs and clears it at shutdown, and pages call free functions to raise screens or close the window. Because of this, a second host cannot exist cleanly, and previews and tests can't give a page its own blank record. Each page should work with the run and the host that opened it, and a host should still work standalone.

Today QtPageHost builds procedures through a ProcedureFactory that takes only a template id. The catalogue default captures the PageServices and calls MakePageProcedure(templateId, services). Pages then reach the update session and the page host through globals. For example, the progress adapter calls session::RunPage and session::CloseMainWindow with no argument, and RunQtProgram has to call session::SetPageHost before any page opens. I want each page handed the run's values and the host that opens it. So the factory signature gains a PageHost& argument, and OpenPage passes *this. MakePageProcedure also takes a run bundle built from the UpdateSession and that host, and it hands some pages only the parts they need (the flow, the handheld, the image or the serial link), while others get all the values or the whole run.

QtPageHostOptions gets an optional run pointer. When it is null, the host owns a blank UpdateSession so previews and tests still work. ownRun_ has to be declared before makeProcedure_ so it is built first. The catalogue lambda captures the run by reference, and that is fine because ownRun_ lives as long as the host and an outside run must outlive it. RunQtProgram now takes the run, passes the opener into its own factory, and drops SetPageHost. Every custom factory, probably in tests too, needs the new signature. A test should open a page on a host with no run and check that it uses the host's own record. It should also check that a supplied run's values are the ones shown and set.